The test KDBX writer cannot yet build two kinds of file the reader's tests need: one whose key derivation would take minutes or gigabytes, and one that carries repeated or unexpected header fields. Tests should be able to produce both cheaply, to check the reader refuses or handles them.

Today MakeTestKdbx always runs KdbxTransformKey on the composite key, and only when that fails does it fall back to an all-zero 32-byte key. So a test wanting a costly derivation the reader accepts (for instance one it only takes with a slow-KDF allowance) would make the test itself run that derivation. I'm adding a bDerive option, true by default, which skips the call and uses the zeroed key. No password then opens the file, which is fine for tests that only check the reader's refusal before or during derivation.

For header fields I'm adding extraFields, a list of (id, data) pairs written after the usual fields and before the id-0 end marker, with the same PutField and the file's major version. That lets tests repeat a field such as the KDF parameters. Both options go into SKdbxTestOptions. Defaults must leave existing files byte-for-byte unchanged, which tests should confirm.